The styles part of an .xlsx book is kept only as raw XML bytes, so a book cannot read or change cell formats or fonts. A new book also has no stylesheet of its own. A book needs typed access to its stylesheet. Each cell format and each font should be reachable by the index that cells and formats store. It must be possible to add formats, fonts and custom number formats, and to change the default font. Colours should follow the book's RGB or indexed mode. Without this, nothing about a cell's appearance can be set through the interface.

Today `Styles` derives from `XmlFile<RawXmlDocument>`. Its only constructor loads the bytes, and the part's document stays opaque. Nothing can answer "what format does style index 3 stand for", and there is no way to build a stylesheet for a book that starts empty. The comment on the class already says the bytes are held only until the styles binding takes their place. That is the work now: base the part on `styles::c_styleSheet` and put the book's format and font objects on top of it.

I keep one `XMLFormatImplT` per item of cellXfs and one `XMLFontImplT` per item of fonts, in the same order. That way a vector position is exactly the style index a cell stores, or the fontId a format stores. The wrappers are views over records of the binding, so they must be built after `load`, and again after anything else that replaces the tree. That is why I put the building in one private `wrapRecords` that both constructors call. I could create wrappers lazily on lookup. But the interface hands out stable pointers, and `formatIndex` and `fontIndex` must map a pointer back to its place. Eager wrapping with `unique_ptr` keeps the pointers stable. Two `unordered_map`s keyed by interface pointer return -1 for null or a foreign object in constant time, without a linear search.

Indices arrive from two directions, and I treat them differently. Indices from the public interface go through `format` and `font`, which throw "index is out of range". Ids read from a file can be anything, so `formatOrNull`, `fontOrNull`, `fillAt` and `borderAt` are noexcept and return null past the end. The default constructor writes the minimal stylesheet of a new book: one Calibri 11 font, the none and gray125 fills, one empty border, one style xf, one cell xf with every id 0, and the Normal cell style. After that it wraps the records too.

Format and font setters need a few things from their owner. One is a place to report a refused value, which is the book's `std::string*` message, borrowed and never owned. Another is the colour mode. `makeColor` writes rgb in RGB mode and indexed otherwise. `colorValue` goes the other way and throws "rgb color is invalid" for an rgb that is not four bytes. `exchangeRgbMode` lets a caller switch the mode for one call and then restore it. Setters also need fresh fill and border records. `appendFill` and `appendBorder` copy `from`, or create an empty record when it is null, and give back the new index. That way editing one format's fill does not change every format that shares the record.

Custom number formats are registered from 166 when the book has none. A limit of 392 ends in "maximum number of custom formats is exceeded". `customNumFormat` and `defaultFont` return `char16_t` pointers, so I keep a `textBuffer_` member for the returned text. When there is no font, `defaultFont` gives an empty name and 0. `setDefaultFont` throws "fonts are not found", and so does `addFont` when there is no font list. Copying is deleted, because the wrappers hold references into this object's tree.

Other code has to follow. The code that builds a new book should now use the default constructor. The book should pass its message into the part. Code that read the raw bytes probably needs a look. Tests should cover these points: a new book has exactly one format and one font, with index 0 mapping both ways. A file's cellXfs count matches `formatCount`. A foreign or null pointer gives -1. Out-of-range ids give null on the file path and throw on the interface path. Custom formats start at 166 and stop at the limit. A colour survives a round trip in both modes.